The copy of a data file "as received" (e.g. Zarvdata.received.csv) is written once and never replaced. When the tax office sends a fresh Zarvdata.csv or workbook over the old one, the clerk's "start over" copy still holds the stale first delivery. A newly sent file should become the received copy, the older copy should be kept under a dated name rather than lost, and the clerk should be told this happened.

Today KeepReceivedCopy makes the ".received" copy only where none exists, and skips it otherwise. So it cannot tell a file the tax office sent anew from one the program itself rewrote in an earlier run. Comparing the current file with the copy alone is not enough, because after any save the two differ. I plan to record a SHA-256 digest of what the program last wrote to each path in a WrittenFile table in Zarv.mdb. The file counts as newly sent only when it differs both from the copy and from that recorded digest. Then the old copy moves to a dated name, the file becomes the copy, and an optional told string carries a note for the clerk. The header comment and signature change to match.

The callers have to change too. Save::backup and WriteBack::backUp pass told and add it to their notes. Mdb2Csv and WriteBack::write call WrittenByProgram right after a successful write. If the digest cannot be stored, or no data environment exists, the next run treats the file as new and keeps both copies, so nothing is lost. The WrittenFile table probably needs a schema entry elsewhere, and I still need to check that. A test should run write, rerun, replace the file externally, and rerun again. It should check that only the last step renames the old copy and sets told.